The create-table dialog keeps its table-drafting rules inside the form's own namespace. Those rules cover the field limit, key choice, messages and statement lines. Non-UI code and tests cannot use them without pulling in the dialog. The rules should live with the database layer so the logic stands apart from the window.

Today the uAddtable namespace carries TableDraft, FieldRow, kindOfType, fieldRowOf, preselectedEngine and the message constants, all defined next to the dialog code. So a test of the pure rules has to include forms/uAddtable.h. I am moving the draft into db as db::TableDraft, with its row type renamed ColumnDraft, and with FieldDefinition seen as ColumnChoice. The limit and messages become static members of TableDraft. Keeping them as free constants in a new db namespace would scatter them. As members they read naturally at call sites such as TableDraft::kMsgNotNull.

The dialog test that fills the grid to the limit and checks the refusal message only needs its names updated: db::TableDraft::kMaxFields and db::TableDraft::kMsgTooManyFields. Its behaviour stays pinned: fieldCount reaches 48, the box text matches, the grid shows 49 rows and the list shows 48 entries. The headless draft tests switch to db/TableDraft.h. A small translation unit that includes forms/uAddtable.h probably keeps the window header compiling for the tests that want a window.